The race results screen shows its fixed texts only in Finnish, even when the player has picked English. The fastest-lap caption, the title over the retirement-reason column, the OK button and the "D  N  F" marker should follow the chosen language, like the other race screens. A player in English should see English results throughout.

In this header, RaceResultsView sets fastestLapCaption, reasonTitle and okCaption to literal Finnish strings, and DidNotFinish is a plain constexpr char pointer. None of them goes through the translation catalogue, so switching the language has no effect on them. The neighbouring screens' views (press conference, commentary, pools, other teams) are getting the same treatment. I'm wrapping the member initialisers in Tr so the text is looked up when the view is built. DidNotFinish has to stay a constexpr constant, so it can't call Tr. I mark it with N_ so the extractor still collects it, and whoever draws it has to translate it at that point. That drawing code in the source file needs a look. So does the code that turns the Finnish reason stored in SessionGapText into its English form for display, leaving the world's own text unchanged.

A test should switch to English and activate the screen. It should check the captions, "Fastest lap of the race:" and "Retired because:", and the reasons shown, such as "SPUN OFF", while SessionGapText still holds "ULOSAJO". It should also check that the only text missing from the catalogue is the data file's nationality.